The logger has no way to tell other station software what is happening in it. Companion programs, such as a second logging position, a spotting tool or a status display, cannot learn when a QSO is logged, edited or killed, or which radio is transmitting and logging on which band and mode. We want the program to broadcast these events over the network when the operator enables it in Setup. The broadcast should follow any later change to the settings without a restart. A station of several programs then stays in step with the log and the radios.

LogForm already owns an EntryLine and a RigControl. It is the IEntryHost, so it hears bandModeChanged, qsoLogged and logRebuilt, and showTxRadio and showLogRadio update the radio labels. Nothing outside the program hears any of this. I add a StationBroadcast member that is built from state, platform and rig_, so it can read what the radios report. I configure it next to rig_.configure() in startUp and again after the Setup dialog is accepted, the same way the rig settings are applied. Radio changes are easy to cover. bandModeChanged, showTxRadio and showLogRadio each call radiosChanged(). qsoLogged passes state_.log.count(), the number of the new QSO.

Kills and edits are harder. logRebuilt fires for any change to the whole log and does not say which QSO changed. Once the QSO is removed its contents are gone. So I add qsoKilled to IEntryHost. EntryLine::onKillLastEntry copies the last record before removeLastQso and reports it before logRebuilt. On my side the killed QSO's number is log.count() + 1, because the count has already dropped. Every IEntryHost implementation, the test hosts included, needs the new override. The recording host in the tests should log "killed <call>" so a test can check that the kill comes before "rebuilt".

Edits come in two ways. editLastEntry goes through host_.editQso, and ViewlogWindow::onEdit goes through EditLogDialog. Both should report only when the edit was accepted, so I put a public onQsoEdited(n) on LogForm and both paths call it. Tests should check four things: a kill reports the right number and record, and a cancelled edit sends nothing. A logged QSO should report the new count. Calling configure again after Setup should take up the new address and port.